Listing a folder's files by extension gives different results on Windows and elsewhere. Windows ignores case and also matches short 8.3 names, so "Ana.txtold" can slip in as a ".txt" file. Listing by ending should return the same names everywhere, in any letter case, and report folders that cannot be fully listed.

Today the only tool is ForEachInFolder, which hands a pattern to the system. On Windows, FindFirstFileW matches a "*.txt" pattern against the short name too, so ANATXT~1.TXT drags in "Ana.txtold". It also folds case, while the POSIX side does not. Reworking the pattern matching inside ForEachInFolder would still leave each system's pattern rules different. So I am adding a separate call that lists every entry and matches the long name itself. EndsInAnyCase does the match and folds only ASCII A–Z, so both systems see the same rule. The call skips "." and "..".

Failures must be visible. If opening the folder fails, or the listing fails partway, the call throws a new FolderListError. On POSIX, readdir returns null both at the end and on error, so I reset errno before each call and check it afterwards. On Windows, ERROR_FILE_NOT_FOUND from the first search means the folder has no entries (a drive's root can be like this), and ERROR_NO_MORE_FILES marks the normal end. Tests should pin down that "Ana.txtold" is never returned, that "ANA.TXT" is, that a name shorter than the ending is rejected, and that a missing folder throws.